The test seam can only make a chosen statement fail. It cannot reach into the middle of an operation and do something there. We need tests that drop the server connection partway through a save, or that let a second client act between two statements, and then check how the first client recovers. Tests should be able to run a one-off piece of their own code just before the nth statement from now, or before the first statement whose text contains a given pattern. The statement itself should then run as usual.

Today the faults namespace counts every statement in `beforeStatement` and can arm two kinds of failure. `failAt` fails the statement whose run count matches. `pattern` fails every statement whose text contains it. The `armed` atomic lets an unarmed seam skip the checks after counting. Nothing lets a test run its own code at a chosen point. I want an action hook beside the failure hook, with the same way of picking the statement: a relative count or a case-insensitive substring. `actBeforeStatement` sets it, and the `ArmedFault::actionAt` and `actionMatching` factories wrap it so the existing RAII disarm clears it. `disarm` has to reset `actAt`, `actPattern` and `action`. `updateArmed` must count an action as armed.

The action runs only once, so I clear its state and take the function out with `std::exchange` before calling it. The hard part is the mutex. The action will probably close a connection, or do work on another connection under a `ThreadConnection`. Either way it could reach `beforeStatement` again on some path and deadlock on `guard`. So I switch to a `unique_lock`, unlock around the call, and lock again afterwards. Since the action is already cleared, re-entering cannot fire it twice. The header should still say the action runs no Query, because a statement it ran would shift the counts. After the action, the usual failure check runs on the same statement, so the two can be combined.

Tests should check these things. With n greater than zero the action fires exactly before that statement. With a pattern it fires only on the first match. A count takes precedence, since the pattern is consulted only when `actAt` is 0. The statement still runs afterwards. Once the `ArmedFault` goes away, nothing fires.